The font reader carries its own copy of the case-insensitive "find the file a plain name means" search, for names like the plot-file editor's QUILDA.FNT. Font lookup should use the same shared name lookup as the rest of the program, so the two cannot drift apart.

Today findNamedFile is declared in this header next to the byte-writing, temporary-file and readFileBytes helpers. Its contract: an exact match wins, else the first case-only match, else empty text; "*" and "?" match only themselves; an empty name or a name with a folder part means no file. fontFile in the font reader duplicates most of this. It has its own sameIgnoringCase, walks "." and keeps the smallest matching name. It also repeats the empty-name and "/\\" checks. I want fontFile to keep only its exact-path check and then call findNamedFile. The font code should not have to pull in this whole I/O header to get one lookup, so the declaration moves into a small header of its own. This header includes that new one, so existing callers still compile unchanged.

The definition probably moves to a matching source file, and the build needs to know about it. I still need to check how findNamedFile breaks ties. The old fontFile explicitly chose the smallest name, while findNamedFile only promises "the first" match. If the two differ, a folder holding both quilda.fnt and Quilda.FNT could resolve to a different file. Tests should pin down that QUILDA.FNT finds a lower-case file, that an exact name beats a case-only match, and that a name with a folder part finds nothing.